The code's formatting is inconsistent across the project. Switch statements indent their case labels one level inside the switch in some places, and some lines run well past the width the rest of the code keeps to. This shows up in the Variant header's test printer, the registry wrapper, the text-form helper and the registry tests. I want everything in one uniform layout: case labels flush with their switch, and long lines wrapped. Behaviour must not change. The goal is for future diffs to show only real edits, not whitespace churn.

In this header, most of the Variant factories fit on one line, but ByteArray runs long. The PrintTo helper used for readable test failures indents every case label one level under the switch. Its ByteArray branch also packs the early-exit for more than 16 shown bytes into a single-line brace block: it writes " ..." and breaks. The registry code, the TextForm helper and several tests have the same problems, with indented case labels and calls or initialisers that overrun the line width. Nothing is wrong functionally. The code is just uneven.

I will apply one style everywhere and not hand-edit each spot differently. The rules are: case labels at the same indent as the switch, a brace block always split over lines when it holds more than one statement, and long signatures, calls and aggregate initialisers wrapped. A short case body can stay on the case line, as in the registry default that returns false. Keeping the old indented-case style would mean rewrapping only the long lines. That would leave the switches disagreeing with whatever convention the formatter enforces, so I will flatten the labels as well.

For this file, I break the ByteArray factory body onto its own line. In PrintTo, I outdent the labels and expand the overflow branch so the write and the break sit on separate lines inside the if. The closing braces need care here. The break inside the if must still leave only the byte loop. After the loop, the ")" and the case's own break must still follow. The braced scope around the ByteArray case must close before the Other label. The output text, including the hex bytes followed by a switch back to decimal, must stay exactly the same.

Since this is whitespace and layout only, no new test is needed. The existing suite, including the table-driven store/read-back cases that I am only rewrapping, should pass unchanged. If anything, a build plus a run of the registry tests confirms that no brace moved a statement into the wrong scope.